When one image in an archive is replaced, or a folder is packed back, other images can end up looking different: another image may be drawn over it, or may share its item. Today the help for `graphics replace` and `graphics pack` does not say that the tool names these images. Users should learn this from the help.

The help text for the `replace` subcommand says the image keeps its payload form and that "the new archive is decoded again before it is written". The `pack` text says changed PNGs are re-encoded and everything else is kept byte for byte. Neither says that images affected as a side effect are reported. The commands now probably name those images, so the descriptions are out of date, and for `replace` the wording is also imprecise: what gets decoded again is the new payload, not the whole archive.

I only need to edit the two description strings in add_graphics_edit_commands. The options and dispatch stay as they are. For `replace` I change "archive" to "payload" and add a clause saying that other images that look different because of it are named. For `pack` I add the same point and give the two causes, being drawn over the changed image and sharing its item, so users know why an unrelated key appears. If a test compares the help output, it should check that both descriptions contain the new sentence.